When the module captures the standard `logging` names at setup, it still looks up the `DEBUG` and `Logger` attributes with raw string lookups. Every other attribute lookup in the file goes through the module state's interned names. These two should match, so attribute access is uniform and skips the per-call string conversion. Behaviour must not change.

In `capture_standard_names`, `st.debug_level` and `logger_class` currently come from `PyObject_GetAttrString(logging, ...)`. That builds a temporary string object on each call and sidesteps the interned-name machinery that `State::names` already provides for things like "isEnabledFor" and "logger". I want `capi::attr<"DEBUG">(st, logging)` and `capi::attr<"Logger">(st, logging)` instead. That requires adding "DEBUG" and "Logger" to the `capi::Names<...>` list in the State definition, because the compile-time name lookup probably fails to build without them.

Both calls return new references or nullptr, so the ownership stays the same: `debug_level` keeps the raw new reference, and `logger_class` is wrapped with `Ref::steal`. The existing null checks still return false on error. While I'm in the file, I'll brace the single-statement `if` in `update` that returns nullptr after `PyDict_SetItem`. That is purely a style change. A test only needs to confirm that module init still succeeds and that debug logging of threshold updates still fires with a real `logging.Logger`.